The KESTUN program editor (create, save, load and run KESTUN step programs) is not part of the main program window today. Users cannot reach it from the dashboard or start a KESTUN run the way they do with Quick Test and Quick Steps. It should be wired in alongside those two panels.

In the Program constructor, the Quick Test and Quick Steps parts each get the same treatment. Their engines are added to runPart_, and they are attached to the window after installParts. In the destructor, their lists release their store before the security tables and the data module are torn down. A KESTUN part now exists, owned as a member built from st_, and its editor needs the same lifecycle. It should follow that pattern: register its engine with runPart_, attach it to *window_, and release its editor's store in ~Program next to the other two.

One difference is that the KESTUN editor reads and deletes run data. Its view has a run-data grid with a "Delete Data" column. So it probably needs runPart_->dataTaker(), passed in after attach() once runPart_ exists. The release has to come before securityPart_.reset() and the data module closing. A test should build a Program, confirm the kestun part is attached and its engine is registered, and check that teardown does not touch a closed connection.